Several mesh test files each write their own little helper that decodes built test-mesh bytes into a TMTS or TMTS410. The copies differ. Some pass an empty report and so silently drop the decoder's reason for refusing a mesh. Others repeat the layout choice at every call site. I want one shared way to decode a test mesh in either layout, where a refusal fails the test and shows its reason.

Today the VRML writer tests have a templated `Decoded<Mesh>(built, layout)`. It passes `{}` as the report, and every caller has to pair `TMTS410` with `MeshLayout::MTS410` and `TMTS` with `MeshLayout::Old` by hand. Another test file has a non-template `Decoded` that only handles MTS410 but does route messages to `ADD_FAILURE()`. The archive test's `Block` helper repeats the `if constexpr` branch over `DecodeMTS410`/`DecodeMTS` with an empty report. So when a built mesh is rejected, some tests say only that `ok` was false and never say why.

I'll put two templates in the shared test-mesh header. The first takes raw bytes, branches on `std::is_same_v<Mesh, TMTS410>`, sends the decoder's report to `ADD_FAILURE()`, and expects success. The archive test needs it because it already has bytes. The second builds from a `TestMesh`, derives the layout from the mesh type, and defaults to `TMTS410`. That way the mismatched pairing can't be written at all. The header now needs gtest, the decoder header, `<string>`, `<type_traits>` and `<vector>`. Each test file then drops its local helper, and the VRML tests also drop the `MeshLayout` using-declaration. Existing tests should still pass. What I want to confirm is that a decoding failure now carries its reason into the test output.